The converter's RS-274X output today is generic. It gives the art no board layer and no side, and it cannot be mirrored or inverted. A board house therefore cannot tell whether a file is silkscreen, copper or solder mask, or which side of the board it goes on. Bottom-side art comes out reading backwards.

Users should be able to say on the command line which layer and side the art is for and how many copper layers the board has. They should also be able to choose mirroring, negative art and real X2 attribute statements. These choices should be refused with a clear message when the output is not the x form, and the help text should document them.

Right now parseCommandLine knows only -a, -p, -f, --format, --help and --version, and it builds a ConvertRequest with an aperture, pitch digits, a form and the overwrite flag. The x form writes the dark pixels as filled rectangular regions. The caller builds a GerberJob from only rows, aperture, pitch and picture name, so nothing can carry layer or side information into the writer. The writer side is gaining an XChoices struct on the request plus generator metadata. My part here is to fill request.x from the command line.

I'll put the new options in a separate helper, readXChoice, and keep them out of the main loop. The helper returns whether it recognised the argument and reports a usage error through an out parameter. That keeps one early `continue` in the loop, and the valued options (--layer, --side, --copper-layers) share one valueOf lambda. Like --format, each accepts both the joined "--name=value" form and the separate-argument form. When the separate form has nothing after it, the message is "option X needs a value". I only advance i when a value is consumed. The helper runs after -f and before --format, so the existing options keep their meaning.

Mirroring has to default from the side: bottom art should read correctly seen from below. The side and an explicit --mirror or --no-mirror can come in any order, so I can't set x.mirror while scanning. I'll keep a std::optional<bool> for an explicit --mirror or --no-mirror and resolve it after the loop with value_or(side == bottom). In the same way, the choices are only valid for --format x, but --format may come after them. So I record the first choice's name, with the part after "=" stripped, and reject it after the loop with "option --layer is for --format x only". I report the first one rather than collecting them all. One clear message is enough.

The edge cases are in the values. --layer takes exactly legend, copper, soldermask or other, through a small name table. --side takes top or bottom. --copper-layers goes through std::from_chars, and I require the whole string to be consumed and the value to lie between 1 and kMaxCopperLayers (99). I reject a leading '-' explicitly, so "-3" gets the same "whole number from 1 to 99" message as any other bad value. An empty value is refused too. Out-of-range numbers set an errc, which also gets refused. Repeated options simply overwrite: the last --layer wins, and the reported name stays the first one seen.

The usage text gains a section for the RS-274X choices. The summary of the x form changes to say that the outlines of the dark shapes become regions carrying attributes, which matches the new writer. The runner already passes request.x and the generator triple ("plotwick-convert", the version, creationDateNow) into GerberJob. I should still check that XChoices' defaults match the help: legend, top, two copper layers.

The tests should cover several things. Each option in both joined and separate forms. A missing value at the end of the line. Bad layer, side and copper-layer values, including 0, 100, -1, "2x" and an empty string. A choice rejected under the d form or with no --format, where the message names the choice without its "=value". A choice given before --format x and still accepted. Mirror defaulting to true for --side bottom and false for top. --no-mirror overriding the bottom default and --mirror forcing it on for top. The existing pitch check still running after the new checks.